When a title goes through the composed road (edited, drawn and converted in the writer), each picture is made at the canvas size, such as 854 × 480 for 16:9, and then stretched again onto the 720 × 576 frame. The picture is resampled twice and loses detail. A composed DVD title should keep up with the ffmpeg command line at the same bitrate, just as a title taken straight from the decoder does. Pictures should be made for the frame they are drawn on, with the same layout as before: bars, crop and content all in place.

The converter test draws its reference one frame at a time. It asks the movie for its edited picture with a `Grab` provider, which only keeps the image it is given. Because of that, the picture comes back at the canvas size. `drawnFrame` then stretches it over a black 720 × 576 frame with QPainter, and ffmpeg turns the result into yuv420p with `-sws_flags bicubic`. The DVD rate-control test only converts the source directly, with no edits. So nothing checks the quality of the composed road against the command line. That road is where the double resampling happens.

The road is going to ask each picture for the output frame: the provider tells the movie the size of the surface it draws on. The plain reference has to ask the same way, or it stops being the same picture. I will give `Grab` a surface size that it reports to the movie, and set it to 720 × 576 for the main reference. The conversion to 4:2:0 should also match what the writer does with its drawing contexts. The writer brings them down by area, so `rawFrames` should use `area` instead of `bicubic`. The existing limits stay as they are: no difference above 2, and differing bytes under one in a hundred. Any rounding beyond that would mean the road and the reference are no longer the same pictures.

I also want proof that asking at the frame size moves nothing. So I will make a second reference from the same movie, asked with an empty surface, which gives the old canvas-size picture stretched as before. Comparing byte by byte would be too strict, because sampling once is meant to be finer than sampling twice. Instead I will compare the means of 16 × 16 luma blocks. I leave out the outermost 8 pixels for a specific reason. A 16:9 picture on the 854 × 480 canvas had a bar one canvas pixel wide at its right edge. That is less than one pixel of the frame, and the new picture no longer shows it. There is another known bias: libswscale's quick conversion to BGRA rounds down, so the canvas pictures come out up to a level darker. With that in mind, I will require the worst block to differ by less than 8 levels and the mean by less than 1.5. That is loose enough for the rounding and the sharper detail, but tight enough to catch a shifted bar or crop.

The DVD rate-control test becomes parameterised, with a "direct" case and a "composed" case. In the composed case I set the output size to 854 × 480, as a disc does, use zoom type 1 so the picture is stretched as the source is, and turn on hflip. The flip makes sure every frame really goes through editing and drawing rather than a shortcut. To score that case fairly, `psnrAgainst` needs a filter applied to the source before the PSNR. I will add it as a parameter that defaults to "null", so the command-line score is computed the same way as now, and the composed case passes "hflip". The bitrate limits, within 10 % of the asked rate, and the requirement to score at least the command line's PSNR apply to both cases.

Edge cases to keep in mind: the reference loop now asks twice per frame, so `picture` must be cleared before each request and the surface set explicitly for each file. The canvas output has to be the same size as the plain one before the block comparison runs. The block loop must stay within the frame for 720 × 576 and divide by at least one block.

Elsewhere, the movie's edit chain has to lay out its zoom (box, scaled size, fill or pad) separately from the filter string, so the same layout can be sampled at a surface size. The edit tests should confirm that a picture made for a surface keeps the output's layout.